The frozen _RowID column in the grid cuts off long ids. A table whose ids run to seven digits, or one holding the smallest 32-bit value, shows truncated ids whenever the sheet's stored width is too narrow. _RowID should always be wide enough for the table's widest id, both at load and after an edit makes a wider one. The width saved in the sheet must not change. Two related problems: Ctrl+Home and Ctrl+End leave the grid scrolled sideways, and a newly opened table should start at the top-left.

Today readWidths copies each column's width from the document, with the grid's column 0 taking doc.columnWidth(1). The frozen twin overlays that column, so the only width _RowID ever gets is the sheet's. Nothing checks whether the ids fit. I want a minimum width held in the view, leastIdWidth_, and readWidths will show column 0 at the larger of the sheet's width and that minimum. The twin has a host_, so it reads the host's minimum and both edges stay together. The first field then starts where _RowID ends, and nothing hides under the overlay. I leave the document alone because the width is only for display. Growing doc.columnWidth(1) would dirty the file, and a later table of short ids should go back to the sheet's width.

fitRowIds takes the texts to measure. GridCommands already recomputes things per edit in updateRepeatedIds, so I hang it there, passing the smallest and largest ids. With a minus sign the smallest may be the wider one. Measuring needs to match how the delegate lays text out: the focus-frame margin plus one on each side, and the grid line. When the minimum grows past the current section I resize it under readingWidths_, so the resize is probably not written back as a user drag. I only ever widen, so a width the user dragged survives until the ids need more. An empty list gives a minimum of zero, so the sheet's width applies again on the next readWidths.

For Ctrl+Home, the target cell sits in _RowID, which is always visible, so Qt doesn't scroll left. After the base handler runs I set the horizontal bar to its minimum, or to its maximum for Ctrl+End. testFlag also lets Shift ride along. showTopLeft resets both bars for a table just opened, and the caller in the load path needs wiring. Tests should pin down that no id is cut at load and after an edit, that the sheet width stays 60, that the edges align, and that the scroll positions behave.